When a record's length differs from the one before it, the "Length / Old length" line is always printed to standard output. For score and scan, standard output carries the result data, so this message corrupts their output. Such messages should go to standard error there.

CheckRecord compares the record's length with previous_length and, when they differ, prints "Length: %d\tOld length: %d" with printf before calling Diagnose and OnErrorExit. That goes to stdout unconditionally. For training runs that is the existing behaviour, but score and scan write their results to stdout. A stray line there mixes a message into the data stream. Settings gains a messages_on_stderr flag, which SavedScorer sets to true. So I pick the stream from s.messages_on_stderr, as LoadGlobalParameters does for its "Percent to keep above 100%" notice.

I am not forcing stderr everywhere, because other commands probably rely on the current stdout output. The Diagnose text and exit path stay the same, and only the stream changes. A test should feed records of unequal length through a scorer-configured Settings. It should check that stdout carries only data and that the length line lands on stderr, and that stdout still gets it when the flag is off.